In the SenseTable DescriptionIds test, the nested loop over asc and ascq splits a short if-with-initializer and its single statement across two lines. This is out of step with the formatting used elsewhere. It should be joined onto one line, with no change to what the test checks.

Today the innermost loop body declares `unsigned id = SenseDescriptionId(...)` inside the if and puts `seen.insert(id)` on its own line below it. The statement is short, and the formatter settings, which I still need to check, probably allow a simple if and its body on one line. Keeping the line break makes the style uneven and could cause churn when the formatter next runs. I am joining the two lines rather than adding braces. Braces would add lines to a three-level nest that already has none, and the loops above it also leave out braces.

This is purely a layout change. The cast to uint8_t, the nonzero check and the insert into `seen` stay exactly as they are. So do the three EXPECT_EQ checks against IDS_CDR_SENSE_DESC_FIRST and IDS_CDR_SENSE_DESC_LAST. No new test is needed; the existing assertions should simply keep passing.